The settings load benchmark still depends on a process-wide settings store singleton. It drops the singleton with a test-only reset and re-fetches it through a global accessor for every run. The settings store is becoming an ordinary object that the application context owns, so that global access and its reset hook are going away. The benchmark needs to keep measuring loads of the settings file, for each shape and size, without relying on either.

Right now the benchmark calls SettingsStore::resetForTest() before each timed load and again at the end. It uses SettingsStore::shared() to get the output path and to call load(), so every run starts from a fresh instance whose path comes from the overridden data folder. With shared() and resetForTest() removed and the constructor made public, I can own the store in the benchmark directly. A std::optional<SettingsStore> suits this well. The type is neither copyable nor assignable, and emplace() gives a fresh store exactly where the reset used to happen. That keeps the timed lambda measuring construction plus load, as before, and outputPath() is still read after the data folder override is set.

One ordering detail matters. I have to reset the optional before clearing the DataFolder override, in the same place the old reset was, so that no store outlives the folder it points to. Inside the loop, before the override is cleared, the timing results still land under the same shape and "full"/"sixteenth" keys. Any other callers of shared() or resetForTest() need updating too, such as the tests that move to a local store or fixture accessors.